The recording-screen snapshot test shows a screen where most meters sit idle. It feeds two camera frames and advances the clock, but it never shows a detected face, an audio level or a dim-light reading. As a result the snapshot does not show what the screen really looks like while recording, and regressions in those overlays go unnoticed. I want the snapshot taken with a face outline, a loud sound and low light, and I want the test to confirm that a face is drawn. Feeding frames, audio and faces to a ready recorder should also be easy from any recorder test.

Today this test file keeps three free helpers near the top. videoOutput walks the session's outputs and returns the first CaptureVideoDataOutput. feedFrame builds a 360 x 480 synthetic frame, optionally attaches an EXIF BrightnessValue of 1.25, delivers it and drains the session queue. readyWithManualFeed sets up the standard devices, switches on manual feed and waits until the recorder is presented and ready. Every test that needs a hand-fed recorder calls these with the app passed as the first argument. The snapshot test uses them to feed frames at 0 and 1 second, advance one second, check the "00:01" label and write the PNG.

To make the snapshot show every meter, the test also has to hand the recorder an audio buffer and a set of detected faces. Adding more file-local helpers here would work, but audio and face feeding belong next to the frame feeding, and other test files that drive the recorder probably need the same plumbing. So I am moving the helpers onto RecorderApp itself. It gets readyWithManualFeed, videoOutput, an audioOutput twin, feedFrame, a feedAudio that delivers a SampleBuffer to the audio output and drains the session queue, and a deliverFaces that hands MetadataFaceObjects to every CaptureMetadataOutput in the session. The default brightness argument stays true, so call sites keep their meaning. The free functions go away, and each call site becomes a member call with the same arguments.

The recording events recorder in the test support also needs to keep the new delegate callbacks: audio levels, detected faces with their rects, and a rerecord event. The delegate interface probably now requires them, and later tests can then make assertions on meter output.

In the snapshot test, after the two frames I deliver one face (ID 1 with a rect near the centre), feed a 44.1 kHz synthetic tone of 1024 samples through feedAudio, and set the lux meter view's luminosity to 0.2 directly so that the dim-light state shows. The face path is delivered on the main queue, not the session queue, so deliverFaces does not drain. I need to check that the face overlay has been updated by the time the assertion runs. I also assert that faceOutlineView's faces is not empty, so the picture cannot silently lose the outline. The duration label check stays where it is, after advance.

There are some edge cases to watch. videoOutput and audioOutput return null when the session lacks that output, and dereferencing null would crash rather than fail cleanly. Inside the helpers I keep ASSERT_TRUE on the deliver result. Since they return void, a fatal gtest assertion only returns from the helper, so the calling test carries on after a failed delivery. That matches the old free function's behaviour. deliverFaces asserts per metadata output and silently does nothing if none exists. The face assertion in the test covers that case. The new include for CaptureMetadataOutput is needed here because the test names MetadataFaceObject.

As for tests, the existing suite is the main check on the refactor: rotation, pause, limit, untimed frame and light-meter tests should behave exactly as before with the member calls. The snapshot test pins down the new intent. It checks that a face outline exists while recording, that the label still reads 00:01, and that a non-empty PNG is written.